The whole-period timing table for company 01 mixes runs: its time comes from the faster of two timed confirmations, but the call count and row count come from whichever ran last. It also does not show how much of that time goes into the per-date calls. The table should describe one run throughout and show the call time beside the call count, so the conversion work can be judged.

For each index, first none and then CDI, the loop does one untimed confirmOnce to warm up. It then runs two timed ones. It keeps the smaller fig.ms in best and the matching g_historyMs in server. But it prints fig.calls and fig.rows from the loop variable, which always holds the second run. When the first run is the faster one, the printed line pairs its time with the other run's counts. The fix is to copy the whole Figures into a separate bestFig at the point where best and server are updated. calls, rows and the new figure then all come from that bestFig. I prefer this to keeping more separate scalars because it stays right if Figures gains more fields. Figures needs a callMs member for the call time. I still need to check whether it exists or is filled in confirmOnce, probably alongside calls.

The header gets a "calls ms" column of width 10, placed between "calls" and "server ms". The format string and its arguments have to match that order. The ratio stays best over server, and goal stays 2.0 with an index and 1.3 without. This matters now because converteLinhas is moving to rewriting rows in place and already batches per-date lookups. The call time is what shows whether the remaining cost is in the calls or elsewhere. There is no assertion to add here. A check is a run where the printed calls, calls ms and rows are consistent with the printed time.